Every time the D-Bus connection re-arms its watch after a send, it calls setEnabled on both the read and write socket notifiers, even when nothing has changed. Most sends leave the poll events as they were. Qt should only be asked to change the notifiers when the wanted state actually differs.

In SdBusConnection::watch(), after the notifiers are created, the code calls m_readNotifier->setEnabled(events & POLLIN) and m_writeNotifier->setEnabled(events & POLLOUT) unconditionally. watch() runs after most sends, and usually the events the bus wants (POLLIN, and POLLOUT only while output is queued) match what is already armed. So each call asks Qt's event dispatcher to re-register a notifier that needs nothing. I will compare isEnabled() with bool(events & POLLIN) and bool(events & POLLOUT), and call setEnabled only when they differ. This matches what the timer below already does, where the deadline is left alone when it does not change. Caching the last events mask in a member would also work, but it duplicates state the notifier already holds and could drift from it. A freshly created notifier starts enabled, so the comparison also handles the first pass.

A test should cover three cases. A burst of sends with no queued output leaves the notifiers untouched. A large write still enables the write notifier. Once the write drains, the write notifier is disabled again.